Today the CSV export and the record follower cannot tell a store that cannot be read from a log that is simply empty. When the query fails, the follower's row-id lookup gives 0, so the whole log gets passed off as new. The "records after" writer quietly writes nothing. Each caller also has to assemble its own messages for a failed read versus an unwritable file. I want these paths to report the store's own error, or a plain file-write failure naming the path. They should work for both log files and the server.

Right now `writeLogCsvAfter` comes in two overloads. One prepares `LogViewAfterSql` itself. The other takes a query that the server side has prepared. Both treat a failed `exec` or `prepare` as success: they write nothing and leave `*lastId` at `afterId`. The only false result is a write failure. `newestLogRowId` returns 0 when `SelectNewestRowIdSql` fails or yields no row, and that is exactly the value a follower would start after. So an unreadable log looks like "everything is new". The older `exportLogCsvFile` reports only through an optional `queryError` string. Each caller, such as the export-only command, then builds "Не удается записать файл" itself and tells the two failures apart with string checks.

The fix is to stop hard-coding SQLite SQL and to stop handing around pre-bound queries. `LogViewStatements` already carries a dialect per store. I can give it the after-query and the newest-row-id query, plus an `error` mapping from `QSqlError` to `StoreError`. Then one function serves both kinds of store, and the separate query overload goes away. Its comment about binding ":after" moves into the dialect's description. I'll return `StoreResult<qint64>` / `StoreStatus` rather than bool plus an out-parameter, so a failure carries its kind and text. A write failure becomes `StoreError::Kind::Io` with `out.errorString()`. A query failure becomes `statements.error(...)`.

Edge cases need care. `query.next()` returns false both at the end and on a read error, so after the loop I check `query.lastError().isValid()`. For the newest row id, a missing row is an error. The empty log instead comes back as a row holding NULL, which `toLongLong()` turns into 0. That is the one legitimate 0, and I'll note it in a comment. In the new `exportLogCsvFile`, the lambda stores the read status and returns `read.ok()`. `writeCsvFile` opens the file before calling the lambda, so if the file can't be opened, `read` stays default and ok. A read error that is not Io wins, because an empty file would otherwise pass for an empty log. Any other failure, including an Io failure inside the write, becomes the generic cannot-write message from `cannotWriteFileText(path)`. That means the device's own words are lost for the file case, which I accept for a consistent message naming the path.

Callers need updating. The export-only command probably moves to a shared location abstraction and stops opening its own SQLite connection. The follower has to handle the result types. The header gains the `storeerror.h` include. The dialect needs the `viewAfter`, `newestRowId` and `error` members, and `LogViewStatements` needs `viewAfterSql`, `newestRowIdSql` and `ofLogFile`. The old `LogSource`-based export stays for now. The server export path still needs a look to see whether it can use this single function.

Tests should cover these cases:
- `newestLogRowId` on an empty log gives 0, and on a broken database gives an error, not 0.
- `writeLogCsvAfter` returns the last row id, or `afterId` when there are no newer rows.
- A failing query yields the store error.
- A device that refuses writes yields Io.
- `exportLogCsvFile` to an unwritable path gives exactly the cannot-write text.
- An unreadable log gives the store error even though the file opened.